When a patient search hits a database error, the screen shows nothing: openPatient reports the error to the log and returns null, but the caller never learns why the search failed, so the user sees no explanation. Searches and opens should hand back a readable reason on failure, worded the same way save failures are.

Today clsPatient::openPatient(qint64, QString&) catches any std::exception, reports it under "openPatient" through gErr, and returns nullptr. The caller can tell an error only from the null result, and can't say what went wrong. updateRX already fills an optional `why` from saveFailure(e), so there is a pattern to follow. I want open and search failures to use the same wording as saves, and the formula, chemical and log classes need the same treatment. So I'm moving to one shared helper, failureReason(*m_ctx, e). It takes the context, which probably lets it translate or add detail, and updateRX switches to it too.

I add `QString* why` to openPatient, defaulting to nullptr in the header, so the one-argument overload and other callers still compile. The pointer is filled only in the catch, after the report. On success `why` stays untouched. frmPatient::searchPatient passes a local string and calls tellSearchFailed when the result is null. A test should make the query throw and check that null comes back with a non-empty `why`. It should also check that a null `why` doesn't crash.